Nothing pins down what the listing prints for a table with no concepts. It should print the heading page alone: the device line and the heading, exactly as a listing with concepts begins. That way an empty table still produces a recognisable, consistent report instead of an empty or odd one.

The listing tests cover concepts set under the heading and a record that runs past a full page. By the existing count, a listing starts with one device line and then 13 heading lines per page. With zero concepts the loop over records probably never runs. Whether the heading is still emitted in that case depends on where PrintListing writes it: before the first record, or only when a record needs a page. That needs a look, and if the heading is written lazily, the code has to write the first page's heading unconditionally.

Rather than spelling out the 13 heading lines, I compare the output for zero concepts with the first 14 lines of a four-concept listing in "CAT". That ties the empty case to the ordinary one, so later changes to the heading text do not break the test. The size check of 14 comes first, as an ASSERT, so that an output of the wrong length fails clearly on its size before the lines are compared.